Reading data blocks from many threads at once scales poorly. Every block read serialises on the segment handle lock, mostly to stamp a least-recently-used counter, and every fetch allocates a fresh buffer that is then copied into the caller's block. Reading block data should let concurrent readers of already-open segments proceed side by side, and should land records straight in the caller's memory without per-read allocation. Record verification must keep its current checks, order and error messages. The limit on open segment files, and the rule that recently written segments stay open, must still hold.

Today `Segments` keeps `handles_mutex_` as a plain `std::mutex` next to `use_clock_`, and each `Entry` carries a `last_use` stamp. Any read that resolves a handle has to take that mutex exclusively, because it bumps the clock and writes the stamp. Readers of a hot segment therefore queue behind each other and all write to the same line, even though the handle they want is already open. On top of that, `Pending::fetch` and `fetch_all` return owned vectors, so every block read allocates and then copies the payload into the device's buffer.

For eviction I switch from LRU to second chance. `Entry::last_use` becomes a `mutable std::atomic<bool> used`, and `use_clock_` becomes `close_hand_`, the segment id where the next pass over idle files resumes. A reader sets `used` only when it finds it clear. A segment read over and over then costs nothing but a load, and readers can hold `handles_mutex_` shared. I make that mutex an `RwMutex`. Opening or closing a handle, and moving the hand, still take it alone. Because `std::atomic` is neither copyable nor movable, `Entry` needs an explicit constructor from file and path, plus a move constructor that loads `used` relaxed; the map and `Segments`' own move depend on these. `handle` no longer needs the segment id, since it no longer stamps anything, so it takes only the entry. The pinned rule stays: a segment written since its last full sync is never closed. When a reader holding the shared lock finds the file closed, it has to take the lock exclusively and check again before opening.

For allocation, I split verification so the header and payload can sit in different buffers. `verify_record_parts` runs the same checks in the same order, and `verify_record` becomes a thin wrapper around it. The wrapper must still report a too-short input as "record header checksum mismatch", as before. `Pending` gains `size()` and a static `fetch_into` that fills caller-supplied `Target` spans (`first` plus `second`). It groups adjacent File targets on one handle, up to a batch of 256, into one scatter read via `read_parts_at`. Buffered sources are copied directly. A target whose spans do not add up to the record's size is a programming error and is fatal. This lets the device read a 52-byte header into a small buffer and a raw payload straight into its 4096-byte block. `open_record_into` then avoids the copy when the payload already sits in the block.

I rejected simply keeping the exclusive mutex and shortening the critical section. The clock write itself is the problem, and the adaptive spinning mutex in the objects header was already an attempt in that direction that I am now removing.

Edge cases: a compressed payload that overlaps the destination block has to be copied aside first. A payload shorter than the header's `len` must fail as "record shorter than its header says". Wrap-around of `close_hand_` past the largest segment id needs care in `close_idle_locked`, which I still have to check.

Tests should pin down several things. `verify_record_parts` must give the same result and message as `verify_record` for every split point and every kind of corruption. `fetch_into` must merge runs of contiguous targets, break at a handle change, a gap, or a buffered entry, and stop at a batch boundary. A wrong-sized target must be fatal. Eviction must keep a segment that was read since the last pass through one more pass, must never close a pinned segment, and must respect `open_limit_`. Concurrent readers should stress handle opening and closing.